Analysing a TDR trace is slower than it should be. Two of the per-record steps, the noise-deviation estimate and the line-level median, build a 256-bin histogram over a few hundred samples. On a quiet line nearly every sample lands in the same bin, so the count loop stalls on one counter, and this hot path costs more than its size suggests. The wanted outcome is faster histogram building in both places, with exactly the same counts, the same noise deviation and the same median as today for every record.

Today NoiseDeviation counts the absolute first differences of the samples from `first` up to the last pair. FindLineLevel counts each sample from m_nDeadEnd on, offset by 128. Each is its own single loop that does `++histogram[...]`. On a flat line almost every value is the same, so each increment reads the counter the previous one just wrote. The store-to-load chain through memory then sets the speed of the whole loop, and the counting runs far slower than its instruction count.

I plan to split the counting across four separate 256-entry arrays. Consecutive samples go round-robin into them, so four independent chains can run at once. The arrays are summed bin by bin at the end. Both call sites then use one small template in an anonymous namespace that takes a half-open range and a callable giving the bin for index k. That way the four-way unrolling is written once and not twice. I considered sorting, or a running median, but either would change the algorithm. This keeps the counts identical, and everything downstream stays as it is: the mean of absolute differences and the cumulative walk to the median.

The edge cases are the bounds and the tail. The noise loop ran while k + 1 < kCount, so its exclusive end is kCount − 1. The level loop's exclusive end is kCount. The remainder loop must pick up the last one to three indices, and an empty or short range must still work. NoiseDeviation already returns early when fewer than 16 samples remain. The callable has to return a value in 0..255: an absolute difference of two int8_t values is at most 255, and a sample plus 128 lies in 0..255. A test should check that the histograms, the noise deviation and the median match a plain single-counter count. It should cover range lengths of each remainder mod 4, a constant line, and extreme sample values.